The inbox-driver NVMe code builds the same storage property query in two places. The identify-controller path and the namespace and log readers each fill the header on their own. They should share one way of building it, so the fields and lengths cannot drift apart.

Right now one source file has a static protocol_query. It zeroes INBOX_DATA plus length bytes and fills the property ID, the standard query type, NVMe protocol type, data type, request value and sub-value, data offset and data length. inbox_identify_controller in another file writes all of those fields again by hand. The namespace-identify and sanitize-log readers then repeat the device_control call, the descriptor check and the copy, with the property, data type, request value and sub-value, name, buffer size and length differing. I'll move the builder into the header next to the SANITIZE constants and give it a description saying it zeroes and fills INBOX_DATA + length bytes. Then both files use it. I prefer this to keeping two static copies, which could drift.

In the readers, one protocol_read helper takes the name and a word for the failure messages. It sizes the ioctl as INBOX_DATA + length, not sizeof query. The old log path used INBOX_LOG_QUERY_SIZE, so I need to check that INBOX_QUERY_SIZE is big enough for SANITIZE_LOG_SIZE. A test should confirm that the header bytes match the old controller query exactly, and that both failure messages still read "ID NS" and "LOG".